When a large CSV collection is loaded, the import form's preview checks every row against the library in one go. The form stops responding until the check is finished, and it does the same each time a column picker or the default grade changes. The preview should go on without locking the form. Import must stay unavailable until the preview matches the current pickers. The preview should also show each row's series type as it was read. A preview taken in pieces must reach the same verdicts as a full import and leave the library untouched.

Right now any picker change calls refreshPreview, and that runs importCollection over the whole table under a busy cursor, with the write switched off. With a few hundred rows or more the form can't be used while it runs. I want to split the work into two stages. The first reads the rows through the mapping and needs no library. The second is a run that feeds those rows to the library a few at a time, inside a single transaction, and the form's timers drive its steps. Because it stays one transaction, each step sees the earlier rows' effects. A rollback at the end leaves the library exactly as it was, and no per-slice transaction would need stitching together.

This test file needs its own test for that. Each run builds an ImportRun from readImportRows over messyCollection and steps it with rowsPerStep of 1, 3, and more than the 10 rows. After every unfinished step, rowsTaken must equal steps times rowsPerStep. The number of unfinished steps must be the ceiling of 10 over rowsPerStep, minus one, so the last step finishes even when it is a partial slice.

The stepped report has to match a whole import on verdicts, added, copiesAdded and refused. Each RowVerdict now carries type, so I also pin the type list in order, including the Trade and Annual rows. After rollback, libraryDump and the list of tables must equal their values from before the run. That second check catches a series table that was created during the run and left behind.